On a map page, pressing Ctrl+Q should run the page's quickmap command. The main window's own shortcuts can get the key first, so Ctrl+Q can act as Quit on platforms where it is the standard quit key and close the program instead. The focused page should get first claim on every key it handles. Exit should keep a binding that no page uses. Keys a page ignores, such as Ctrl+O for opening a file, must still reach the window's commands. The main-window tests should also stop skipping when the page tree or ECU session is missing, because every build now has both.

Today several main-window tests guard themselves. `OpenPagesAreSavedWithTheWindowAndRestoredAtTheNextStart` skips when `OpenFirstCalibrationPage` returns nothing. `ExampleMapPagesOpenFromTheTreeWithTheirGrid` skips when no `QTreeWidget` is found. The two session tests skip unless `CSessionBridge::Available()`. Every build now has both the page tree and the session, so these skips only hide failures. I will turn the first two into `ASSERT_FALSE(page.empty())` and `ASSERT_NE(tree, nullptr)`, and drop the session checks together with the `SessionBridge.h` include. The comments that talk about "this build" go as well.

The real problem is key routing. A `QAction` shortcut on the main window normally claims its key through the shortcut-override pass before the focused widget sees the press. A map page's grid therefore never receives Ctrl+Q if a window command also holds that key. Exit is the obvious offender, probably because it took the platform's standard quit sequence, which is Ctrl+Q on some desktops. For a user, the page's quickmap key then closes the program.

Rebinding Exit to Alt+F4 alone is part of the fix, but it is not enough. The platform, a later change or a user setting could give Ctrl+Q to a window command again. Disabling the window's shortcuts whenever a page has focus would also be wrong, because Ctrl+O and the other file commands must keep working from inside a page. What I want is an order of asking. The current page is consulted first, and only keys it does not handle fall through to the window's actions. How exactly the frame asks the page still needs a look in the page and frame code.

The edge cases follow from that order. A page that handles the key must consume it fully. The program stays visible, the MDI subwindow stays open, and the online link is untouched. A page that ignores a key must leave it alone so the window command fires as before. When no page is open, nothing changes.

The test sets up the worst case on purpose. A new fixture derived from `MainFrameSessionTest` writes a small `map_quick.lua` with a 2×2 byte map whose `quickmap()` sets the page help text. It calls `BuildPages`, then shows and activates the frame and waits until the window is active, since shortcut handling depends on that.

The test first checks that Exit's shortcuts are exactly Alt+F4. It then adds Ctrl+Q to Exit anyway, which mimics a desktop where that is the quit key. It goes online, opens the first calibration page and expects "Quick", focuses the `QTableView`, and sends Ctrl+Q. After that the frame must still be visible, the subwindow list non-empty, `PageHelpText()` equal to "quickmap ran", and `IsOnline()` still true. Finally, Ctrl+O on the same grid must produce an OpenFile interaction captioned "Select File to load". That proves the window's commands still receive the keys the page leaves alone.